The review-and-trash benchmark tool can only fill a folder with files or run the timed, fully automatic Trash pass, where every prompt is answered yes. There is no way to open the same review window over a real file list with the real message boxes and try it by hand. I want a third mode that opens that review for a folder and leaves it to the user.

Today main accepts "create DIR COUNT" or "run DIR" and rejects anything else with a usage message and exit code 2. For "run" it installs a YesPrompts object through roomvale::setPrompts, so every confirmation is answered automatically. It then walks the folder recursively to collect files and their total size, calls setRequest on the window with the "TempClean" label, shows it, processes events, clicks btRecycle and prints the timing. To try the dialog by hand I need the same setup without the automatic answers and without the scripted click. The file listing and the request building are the slow and fiddly part, so I want to reuse them as they are rather than write a separate tool.

I'll accept "show" next to "run" in the argument check and add it to the usage string. I'll call setPrompts only for "run", so in "show" the default prompts are probably the real message boxes. After show and processEvents, "show" returns window.exec(), which hands control to the user and skips the click and the timing output. "create" and "run" keep the same behaviour. YesPrompts is still constructed in both "run" and "show", which costs nothing. I should check that the window type provides exec(). There's no automated test for an interactive mode, so I'll check it by hand, and also check that "run" still prints its timing line.